Configuring the issue tree goes wrong when values happen to be falsy. If the continuous or categorical column lists name only integer label 0, they count as empty and the columns get inferred instead. If the privileged or unprivileged group, or the positive or negative class, is given as 0 (a common label code), it counts as missing and gets filled in from the data, which can silently swap groups or classes. A value should count as missing only when it is None, and a column list should count as given whenever it names a column.

Right now quelvo_init decides whether the continuous and categorical lists were supplied with any_truthy, which just calls Python's builtin any on the sequence. A list like [0] has no truthy member, so it reads as not given, and the branch that infers the other list from x.columns runs as if the user said nothing. The group and class checks have the same flaw in a different form: priv_ok, unpriv_ok, pos_ok and neg_ok come from truthy(), so 0 reads as absent. Then cached_distinct picks a value from the protected column or from y to fill the slot, possibly the wrong one.

For the scalar settings the fix is simple. Missing means None, so I test is_none() directly. I don't want a blanket "is not None and not empty string" rule. Any label value the data can hold should be accepted, and the only sentinel the config reader produces for an absent key is None.

For the column lists I need "has at least one non-None entry". I could build this on the Python side with a generator passed to any. I would rather iterate in C++ with PyObject_GetIter and PyIter_Next. That avoids an extra Python round trip and keeps ownership explicit. The loop has to release each item reference and return early on the first non-None one. It has to tell exhaustion apart from an exception by checking PyErr_Occurred, and raise error_already_set if the object isn't iterable. An empty list or a list of only None still counts as not given, which keeps the current inference for the truly empty case. Since nothing else uses any_truthy, I replace it with a new helper, names_a_column.

Tests should pin down a few cases. continuous=[0] with categorical left empty should keep column 0 as continuous. privileged=0 and positive_class=0 should be kept as given, not replaced. Passing only one of each pair as 0 should still infer the other one correctly. [None] and [] should still trigger inference. Other places that treat a label of 0 as falsy probably need a look too.